When a save from a link fails, the status label often overflows its two lines. Some reasons are long sentences. A disk error shows the system's English text, and unknown errors show an internal code name. The user can't read the reason, and the full cause is never recorded anywhere for diagnosis.

While a download waits to retry, the window stops repainting and nothing says a retry is happening.

Wanted:
- failure reasons of a few Chinese words that fit the label;
- a separate English detail line with the URL, target path, error and server status line;
- a visible retry count in the progress text;
- a retry wait that keeps the window painted and ends early when the app is stopping.

Right now `SaveFailureText` joins the prefix, a space and `ShortReason`. Several reasons in `ShortReason` are long phrases. For `FileFailed`, `SystemReason` takes whatever follows the last ": " in the error message and puts it in parentheses. That is the system's own wording, usually English and of unpredictable length. The default branch appends `http::ErrorCodeName` in parentheses, which means nothing to a user. The early returns in `SaveUrlToCurrentDirectory` (already saving, unreadable directory) carry the same kind of long text. On a two-line label these spill over, and once they are shortened nothing else keeps the full story.

I'll split the two audiences. The label gets terse Chinese reasons, and the prefix loses its trailing space so a five-character reason still fits on the second line. `SaveOutcome` gets a `failureDetail` in English for logs. For file errors I stop parsing the message text. `FileDownloadResult` now carries `systemError`, set at every `FileError(fileError)` site in `HttpDownloadToFile`, so a new `FileReason` can switch on errno values: disk full, no permission, missing directory, file too large, name too long. Anything else, including a `systemError` of 0, falls back to a generic "无法写入". Switching on the number is sturdier than matching strings that vary by platform and locale. I should check that `EDQUOT` and the others exist on every target we build for.

On the network side:
- `ReceiveFailed` and `SendFailed` join `BodyIncomplete` as "网络中断".
- `TooManyRedirects` gets its own short text.
- The default becomes a plain "网络错误", since the code name moves into the detail.

`SaveFailureDetail` names the URL, the wanted path (`candidateName(1)`, the first candidate), the error code name, the message if any, and the final response's status line if any. That status line is why `DownloadResult` and the transfer's header callback now keep the "HTTP/…" line with its trailing CR/LF stripped. It is the most useful clue for a `BadStatus` failure. For the unreadable-directory case I append `std::strerror(errno)`. That relies on `CurrentDirectory` leaving errno set when it returns empty, which still needs a look.

For retries, `DownloadProgressText` shows "重试 n/limit" whenever `progress.retry` is above zero, using `retryLimit` from the same progress. The wait between attempts is the other half. If `HttpDownloadToFile` sleeps plainly, the window freezes exactly when the user most wants feedback. The transfer itself already pumps events with `ExcludeUserInputEvents` in `onProgress`. I want the wait to behave the same way, so no clicks re-enter the save during it.

`WaitWithoutInput` runs a local `QEventLoop` with a single-shot `QTimer` for the wait and a 50 ms timer that polls `StopRequested()`. It returns false when a stop cut it short, so the retry loop can give up. I only fill `retryWait` when the caller left it empty, and I prefer `context.retryWait` when set. That leaves tests able to inject an instant or recording wait instead of running a real event loop. `AppContext` probably needs that member if it does not have it yet.

A test should pin down:
- `FileReason` for each errno group and for 0;
- `ShortReason` mapping `ReceiveFailed`, `SendFailed` and `TooManyRedirects` as described;
- that `SaveFailureText` has no space after the prefix;
- `DownloadProgressText` with and without a retry;
- `SaveFailureDetail` with and without a message and status line;
- that a save uses `context.retryWait` when set;
- `WaitWithoutInput` returning false once a stop is requested.